At call sites, FieldLink::bind and Table::addIndex take bare true/false arguments, as in bind(table, "Nom", true) or addIndex(..., true). A reader cannot tell what the flag means without opening the header. Callers should state their intent by name, so the calls read clearly and the flags are harder to mix up.

FieldLink::bind takes a bool writesOnUpdate. When it is true, bind registers an update hook on the table that calls writeFromHook, so every post and move writes the control's value first. DBEdit and DBMemo pass true. DBComboBox and DBCheckBox pass false, because a choice is written at once. The header comment explains this, but the call sites do not. I'll replace the bool with a scoped enum nested in FieldLink, Pending, with the values TypedText and Nothing. The name says what the control may hold that the record lacks, not what the link does about it. Only TypedText installs the hook. I'm using an enum class rather than a plain enum so a stray bool or int no longer converts silently.

Table::addIndex has the same problem with its bool primary, so it gets an IndexKind with Primary and Secondary. The two tests that call it pass IndexKind::Primary instead of true. Behaviour should not change. Tests should still show that an edit's typed text is posted on move while a combo or check box is not hooked.